When a JPEG is cut short or its entropy-coded data is corrupt, the decoder only collects it as one warning among many. Nothing marks that data was actually lost, so the program cannot tell a damaged source from a merely unusual one. The damage should be recognisable, so the user can be told the file is damaged and asked before the original is overwritten with a picture that has gaps or grey areas.

Today `EmitMessage` formats every libjpeg warning, bumps `num_warnings` and passes the text to `WarningList::Add`, which keeps up to `kMaxWarnings` texts and counts the rest. Every warning is treated alike. A premature end of file or a bad Huffman code means pixels are missing. An unusual marker is only a curiosity. Callers need to tell these apart, and matching on message text would be fragile. So I classify by `msg_code` in `EmitMessage`, where the code is still at hand, using a small switch. It covers the codes that mean the stream ended early or its coded data is corrupt or out of order: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, the Huffman and arithmetic bad-code warnings, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Everything else stays a plain warning.

`Add` gets a flag that defaults to false, so existing callers keep compiling. The list remembers only the first damage text, and it does so before the `kMaxWarnings` cut-off, so a damage warning past the hundredth still counts. `Clear` must reset it too, or a reused list would report old damage. The header needs a `Damage()` accessor that returns the text, empty when the stream decoded whole. The form's open and save paths then need to warn and ask before replacing a damaged source. A test should truncate a JPEG and check that the open warning names "Premature end of JPEG file". It should also check that saving over the source asks first and leaves the file untouched when the user declines.